When an alternate request context is dropped, its profile folder is supposed to be deleted. Sometimes it reappears or is left behind, because the web engine keeps writing to it while the profile's storage shuts down. Dropped contexts should leave no folder on disk.

Today DropAltRequestContext takes the profile out of the map and ties remove_folder to the profile's destroyed signal. It then calls deleteLater, so the removal does not run inside a request completion that the profile's network still owns. The trouble is that destroyed does not mean the engine is finished with the folder. Its storage shutdown can still write files after that point, so the folder may come back or be left partly removed. I have no signal that marks when the engine is truly done with the folder.

So I keep the removal on destroyed and add one more pass a little later. That second pass is a QTimer::singleShot of 3000 ms, parented to QCoreApplication::instance() because the profile itself is gone by then. This means the new include is needed. Calling remove_folder twice has to be harmless when the folder is already gone, and that still needs a look. A test should check that the folder is absent a few seconds after the context is dropped.